Day sorting is slower than it should be on large day files. Each file is read into a growing string in fixed chunks. Upload files on Windows go through text-mode translation, which also pushes every write through a small runtime buffer. The platform layer should let a caller read a whole file straight into memory it manages itself, and take page-aligned memory that goes back to the system when freed. Output files should be written byte for byte on every platform, so line endings come out the same everywhere.

Today the platform header exports text_line_end, which is "\n" on Windows and "\r\n" elsewhere. That split exists because create_new_text_file opens with _O_TEXT on Windows and lets the runtime expand each "\n". Reading goes through read_to_end, which clears a std::string, reserves the reported length, and appends 64 KiB stack chunks until _read or ::read returns zero. I want the day sort to reuse one large buffer from file to file and read each file in a single pass, so I'm replacing read_to_end with two calls. The first is input_file_length, which returns false when fstat or _filelengthi64 can't give a length. The second is read_input_file, which loops on short reads, retries EINTR on POSIX, caps each _read at 1 << 30 because it takes an unsigned count, and sets an error flag instead of failing outright.

For the buffer I'm adding allocate_pages and free_pages, built on mmap/munmap and VirtualAlloc/VirtualFree. A size of zero becomes one byte so both calls stay valid, and free_pages ignores nullptr. On Windows, create_new_text_file switches to _O_BINARY and the caller writes CR LF itself, so text_line_end goes away.

Every user of text_line_end and read_to_end probably needs a look, including the upload writer and the day sort. The caller also has to handle a file that grows between the length query and the read, by reading on into a larger buffer. Tests should check byte-exact CR LF output on both platforms, reads of empty and grown files, and that a read error is reported rather than giving truncated content.